Some lines in the bitmap class header run past the project's line-length limit. Two accessors, rowBytes() and the const header(), are written on single lines that are too long. The other source files in the project are being brought into the same style. These lines should be rewrapped to fit the limit without changing behaviour, so the codebase reads consistently and passes the formatter without churn.

In this header, most inline accessors fit on one line. Two do not: rowBytes() and the const overload of header(). rowBytes() computes the unpadded row size, treating 15-bit pixels as 16 bits and rounding up to whole bytes. header() reinterpret_casts m_header to a BITMAPINFOHEADER. Both lines are longer than the width the formatter now enforces, which appears to be about 100 columns going by the other files. The sibling sources are getting the same treatment, with long expressions broken after operators and one-line function bodies expanded.

I only split these two bodies across lines and keep each expression token-for-token identical. The short one-liners such as stride(), colors() and colorCount() stay as they are, because they already fit and the formatter leaves them alone. I am not changing the arithmetic in rowBytes() or the casts, so behaviour does not change and no new test is needed. Building cleanly and getting no further changes from a formatter check is enough to confirm the result.